When an asker is supplied, editing fonts goes straight into a collecting reading on every workbook, even one whose cells the file fully decides. The asker should come in only for workbooks that would otherwise be undecidable; a plain workbook should edit as if no asker were given, with zero calls to it. When some formulas do lack a cached value, the cells the file does decide should still take the new font, and only the asked cells that show nothing should keep theirs. The tests should cover both cases.

Today `run()` emplaces an `UndecidedCells` whenever `m_asker` is set and passes it to the very first `runOnce`. So a workbook with an asker always pays for the collecting reading, and the outcome of that collecting reading is what comes back when nothing turns out undecided. The asker machinery, which is meant for the rare sheet with formulas lacking a cached value, sits in the path of every edit that merely has an asker available.

I want to read once with no collector first. If there is no asker, or the status is anything but `Undecidable`, that outcome is final. Only an `Undecidable` result leads to a second reading with an `UndecidedCells`, then the asker, then the last reading that edits. A collector-driven first pass would save a reading in the undecided case, but it makes the ordinary case depend on the asking path; keeping the plain reading as the gate keeps that case identical to running without an asker. The undecided case costs one reading more, and I add an `m_check()` before the collecting reading so an interruption is still seen between readings. The existing early returns after collection stay: empty, `Undecidable` (for instance past `mostAsked`) or `NotNative` return before the asker is called.

In `askerLimitsAndFailures` the sheet now gets a number in column C on the row after the formulas, so there is always something decided to edit. A new row with zero undecided cells must give "changed" with zero calls, which pins down that the asker is skipped. The row where every asked cell comes back empty now expects "changed" instead of "unchanged", since the number takes the font even though the empty cells are left alone.

The test should check that the output exists exactly when the result is "changed", and in that case that only cells whose reference starts with 'C' have the "Liberation Serif" font, so the asked A cells keep their old style. The failing-asker and past-the-bound rows should keep their messages and call counts.